The lowercase hex encoding can only write into a std::string, either by appending or by returning a new one. Callers that already own a raw character buffer have to build a temporary string and copy it. They need a way to encode bytes directly into memory they own, without allocating.

Right now appendLowerHex grows the string by twice the byte count and then walks the span, writing two kHexDigits characters per byte (high nibble, then low nibble) through a local pointer. That loop is the only place the encoding lives, and it is tied to std::string storage. Callers with their own buffer, probably for fixed-size formatting, cannot reach it. Duplicating the loop is an option, but then the encoding would exist in two places that can drift apart. I'll move the loop into a function that takes a char pointer and the span, writes exactly 2 × size characters, and returns the pointer one past the last character written. That makes chaining easy. appendLowerHex then resizes and calls it.

The caller owns the buffer size, and the function writes no terminator. An empty span writes nothing and returns the input pointer. toLowerHex probably goes through appendLowerHex, so its output should not change. A test should check the raw writer against appendLowerHex for the same input, that the returned pointer advances by exactly 2n, that bytes 0x00, 0x0F, 0xF0 and 0xFF encode correctly, and that an empty span leaves the buffer untouched. The new function also needs a declaration in the header.